The transpose tests in the pyramid kernels carry their own private out-of-place transpose as the oracle they compare against. Other tests probably want the same straightforward oracle, and keeping a local copy in each test file invites drift between them. I want the transpose tests to check `internal_int_transpose` against a shared, obviously correct reference transpose that lives with the pyramid code's other reference implementations. The tests should keep exactly their current coverage: the many random shapes and the large-index shapes.

Right now the test file defines a file-local `naive_transpose` in its anonymous namespace. It sends element (r, k) of a rows x cols input to index k * rows + r and returns a new vector. Two tests use it. `MatchesNaiveTransposeOverManyShapes` fills random shapes, and `LargeIndexProductsStayExact` uses shapes like 5 x 30011 and 2 x 65537, where the test asserts that (rows*cols - 2)*cols reaches at least 2^32. Both compare the in-place result of `internal_int_transpose` with that helper's output.

I'm moving the oracle into a shared reference header that sits next to `internal.h` and `pyramid.h`, and calling it as `reference::transpose(m, rows, cols)`. The other choice is to leave the local copy, but then any other file needing a transpose oracle would grow its own, and a subtle indexing slip in one copy wouldn't show up anywhere else. The reference version has to keep the same argument order (rows first, then cols) and the same output layout, or the expectations quietly change meaning. It can keep indexing through `std::size_t` casts, but even with the large shapes its index products stay below rows*cols, so an `int` multiply there would not corrupt the oracle itself. I still need to check that the header exists with that signature and that the test target depends on it.

The `counting` helper stays local, since only these tests use it. The test bodies and assertions stay the same apart from where the expected vector comes from. If the reference helper matches the old one, both tests should pass exactly as before.